Loading a large document and reading a record's values back in order takes too long. Every stored number is wrapped in a general value object and then unpacked again. Every positional read builds an index value and copies the entry's name, and the reader then throws the name away. The loader also runs extra counting queries over the entries table. Loading and sequential reads should be cheaper and give the same results.

Today the header offers only the general `Read(which, flags, text)`. It takes a Variant index, fills `flags` and `text` with the entry's name, and returns the value. A reader walking positions, such as StorageRecord::ReadValue, builds `Variant::I4` for each value and gets a name string it never uses. Loading has only `LoadEntry`, which goes through `Append(name, Variant)`: a Variant is made for each integer or real, and Append switches on its type to fill the slot. `ReserveEntries` exists so the loader can size the slots vector, but that needs per-record MAX(seq) subqueries and a COUNT(*) over all entries. The loader is dropping those queries and letting the vector double as entries arrive, so the reserve hook goes away.

I'll split the naming part of Append into a `NamedSlot` helper. Append, `LoadInteger` and `LoadReal` can then share it and set the slot's type and value directly. BOOL should be stored as 0 or 1, the same normalisation the loader would otherwise need to do. I'll pull the position lookup into `PositionalSlot`, which returns null for a negative position or one past the last, and have both Read and the new `ReadAt` use it. `ReadAt` leaves `value` Empty and returns false when the position is missing, and it keeps the same fault check as Read. Tests should show that ReadAt matches Read's value over all positions and for out-of-range ones, that BOOL loads as 0 or 1, and that directly loaded integers and reals read back with their types.